In the report tree, each node's children are listed with the sub-nodes first and the plain rows after them. A section therefore appears in a different order in the view than it has in the grid. For example, the "Read the boot banner" step under Power-on shows up after the Self-test subsection, even though it comes before Supply rails in the grid. Change notifications for a parent's children also come out with a first grid row that is later than the last. Children should appear in the same order as in the grid, so the outline reads like the document it mirrors.

Right now `ReportGrid::Children` returns a node's children with the rows that have children of their own placed ahead of the plain rows. For the sample fill, S1 (row 2) yields 5, 3, 4: S1a comes before p1 and p2, although it follows them in the grid. `ReportGridModel` builds its rows from that list, so the tree reads "Plan[S1[S1a[p3] p1 p2] S2[p4]]". The test `childrenListNodesFirst` and the comment on the `Tree` helper both record this ordering as intended. The demo window's expected row list follows it too, with "Read the boot banner" under Power-on listed after the Self-test block.

The order causes a visible symptom beyond reading oddly. `RowsChanged` groups changed rows by parent and emits one range per run of model rows. Because model rows 0..2 under S1 map to grid rows 5, 3, 4, the reported run is "5-4": its first grid row lies after its last. Anything that treats a dataChanged range as a grid span gets confused by that. The root cause is the order `Children` produces, not the grouping. Since the model consumes `Children` directly, I would rather fix the order there than re-sort inside the model or patch up the ranges after the fact. Re-sorting in the model would leave two different orders in play, and `Children` is also tested on its own. With grid order, the same run becomes "3-5", and model row order and grid row order agree within a parent.

Partial expansion needs a look. A PartlyExpanded node shows only its sub-nodes, so under S1 only S1a remains and it sits at model row 0. Once S1 is fully expanded again, p1 and p2 come back ahead of it and S1a moves to row 2. The persistent-index test has to follow that round trip. S1a starts at row 2, drops to 0 while its siblings are hidden, and returns to 2. A collapsed S1a makes its own p3 index invalid. When everything is expanded again, p3 and p1 are each at row 0 under their own parents. I still need to confirm that the model's layout-change path remaps persistent indexes correctly when the shown set shrinks and regrows, now that nodes no longer sit at a fixed leading position.

The rename to `childrenInGridOrder` goes with the behavior change. The `Tree` comment's example should read "Plan[S1[p1 p2 S1a] S2]". The expected tree for the "as added" row becomes "Plan[S1[p1 p2 S1a[p3]] S2[p4]]". The "all partly" case keeps its shape, since only nodes are shown there. The demo's `kAllRows` must list rows in grid order, which moves "Read the boot banner" up under Power-on and puts Communication's own steps before its Self-test subsection. Other callers of `Children` probably exist, and I should check whether any of them relied on nodes coming first.

The tests should pin down several things. `Children` must return grid order for every parent, including ones that only have plain rows or have none. The model tree must match that order. A persistent index must track its sibling position through partial expansion and back. Every changed-row range must have its first grid row no later than its last.